Walking an archive's folder tree has two problems. When one part of the index is damaged, for example a name or a child list pointing outside the index, the whole walk stops with an exception and every healthy entry after it is lost. Callers should instead be able to learn which folder failed, with the error message, while the walk goes on with the rest. Deep folder chains are the second problem: memory grows with the square of the depth. With hundreds of levels of long names this reaches tens of megabytes, and it should grow only in line with the depth.

Today `WalkTree` keeps an explicit stack of `Frame`s. Each frame stores its own `prefix` string, and each entry builds a fresh `path` from that prefix plus its name. A folder's frame therefore holds a full copy of its path, and a chain of N folders holds N copies of increasingly long strings, which is quadratic. Any `Exception` thrown by `GetChildren` or `GetName` escapes the function, so one bad offset ends the walk for everyone.

My plan is to keep a single `path` string for the whole walk. Each frame records only the length of its shared prefix (the folder's path plus "/"), and the path is cut back to that length before each child. I will add an optional error callback. Each read of the index is wrapped, and on an `Exception` the callback gets the current path and the message. Without a callback the exception still propagates, so existing callers that pass only a visitor keep their behaviour, provided the new parameter has a default, which I need to make sure of. A failed name read skips that entry. A failed child read skips descending into that folder. A failed read of the root's children reports and returns. The cycle guard through `entered` stays as it is.

The tests need to pin down both halves. In one, the root's second child and deep's child list point out of the index. The walk should still visit "sub" and "sub/deep", then report "sub/deep/" and finally the root's "" in depth-first order. In the other, 600 nested 255-character folders should yield a deepest path of 600*256+10 bytes, with peak held heap below eight times that. Measuring this needs the allocation probe to track bytes held and their peak, not just the largest single allocation.